The C stub test harness builds the child process environment by hand. It copies `environ`, drops the names the test overrides plus any `TESSALY_DRIVER` or `FAKE_DRIVER_*` entries, and appends the overrides. Other tests that spawn children probably need the same logic. Keeping a private copy here invites drift and repeats fragile pointer bookkeeping. The harness should get its environment from a shared test-support facility and keep the exact filtering it has today.

Today the `CStubRun` constructor walks `environ` and splits each entry at the first `=`. It keeps an entry only if the name is not among the test's `variables`, is not `TESSALY_DRIVER`, and does not start with `FAKE_DRIVER_`. It then appends each override as `name=value` and builds a null-terminated `char*` array pointing into a local `std::vector<std::string>`. That array goes to `posix_spawn`. The code is correct but self-contained, and it needs its own `extern char** environ` declaration. I want a reusable `tessaly_test::ChildEnvironment` in a `support/ScopedEnv.h` header. It takes the override map plus a predicate for inherited names to drop, and exposes `Get()` returning the envp array. Passing the predicate as a lambda keeps the driver-specific filtering in this file rather than baking it into the shared helper.

The helper has to own its strings and pointer array, and those must stay alive until `posix_spawn` returns. A `const` local constructed before the spawn call covers that. Inside the helper, override names must still be excluded from the inherited copy so that no duplicate keys appear, and the array must stay null-terminated. The header probably also needs to be added to the test support build. The `environ` declaration moves into the helper. A test should check that overrides win, that `FAKE_DRIVER_*` and `TESSALY_DRIVER` variables from the parent never reach the child, and that unrelated variables pass through.